When the player confirms closing the game window, the window slides diagonally up and to the left off the screen before the program exits. On GNOME and Plasma the desktop will not let a window leave the screen, so the window halts at the edge and sits there for the remaining passes. GNOME can also stop moving the window altogether, for example while it is under the pointer, and it then stays frozen mid-screen until the slide runs out. The slide should end as soon as the desktop stops following it, so closing never appears to hang.

Today `Uscita` works out how many passes the slide needs from the window and desktop sizes, capped by `ClosingSlide::passLimit`. It then runs that many passes, moving the window by a growing step and yielding to events after each move. It never checks where the desktop actually put the window. If the window manager clamps it to the screen, or just ignores the moves, the loop keeps pausing with `m_slidePause` and yielding until the count is reached. The user sees a window parked at the edge or frozen in mid-screen.

The desktop reports where it placed the window through the `QWindow`'s `xChanged` and `yChanged` signals. So I connect to those on `windowHandle()`, and I return early when there is no handle, as the code already does when there is no screen.

Each move whose `pos()` differs from the position before it gets recorded as sent, and counts as one unanswered move. Any position signal resets that count. If an answer reports a position that was never sent, the desktop has put the window somewhere of its own choosing, and the loop stops on that pass. If more than `SlideUnanswered` moves in a row go unanswered, the desktop has stopped following, and the loop ends.

I considered comparing positions directly against the screen edge instead. That would be desktop-specific and would say nothing about the frozen case. Watching the desktop's own answers covers both cases.

I keep every sent point, not just the last one, because an answer may arrive late and name an earlier move. Such an answer should not count as the window being held elsewhere. The connections are disconnected after the loop so that later moves do not touch the captured locals.

The tests need the platform fake to process events inside each yield; otherwise no answers ever arrive. The existing slide tests need that too, because without answers they would now stop after the unanswered limit.

A new data-driven test should cover both cases:
- Kept on screen: the yield clamps the position to zero or above, and the slide must end exactly on the pass that meets the edge.
- Frozen: the yields stop answering after some passes, and the slide must end within a few extra passes.